Several test sources are out of step with the project's clang-format style. Data rows are wrapped by hand, trailing column comments are padded inconsistently, and some include blocks are not sorted. As a result, running the formatter over the tree rewrites these files, which adds noise to later reviews and makes a format check fail. The wanted outcome is that these files already match what the formatter produces. No test row, expected string or column may change its value, so the tests behave exactly as they do now.

This folder-creation test builds its `create_data` table with long `QTest::newRow(...) << ... ` chains. Each row lists whether it is the encrypt window, the typed name, an existing folder, the answer, the asked folder, whether it fails, and the folder that must exist. I wrapped these by hand: the description on one line and every value on a continuation line. The `made` column's trailing comment is padded to line up with the comments on `answer` and `asked`, even though the `fails` line between them has no comment. The expected-message construction in `create()` is also hand-broken. The formatter disagrees with all of this, so running it produces churn here and in the sibling test files.

What I want is the formatter's output, taken verbatim, and not a hand-tuned compromise. I could reflow things so they merely look tidier, but that would fail the check again the next time someone runs clang-format. So I let the tool decide. It treats the `made` comment as its own run, because the line before it has no comment, and gives it a single space. It fits a row on the description line when it can within the column limit. Where two string literals meet in a `<<` chain, as in `"New Folder" << ""`, it probably always breaks before the second literal. That is why several rows now split oddly just before an empty-string argument. The result looks uneven, but it is stable under the formatter, and stability is the point.

The same pass touches other test files. Their `_data` rows get rewrapped the same way, their comment padding is realigned, and their include blocks are sorted. In one file `base/JPEGImage.h` moves ahead of `cipher/ImageCrypt.h`, and `jerror.h` moves ahead of `jpeglib.h`. In another, `QPushButton` moves after `QProgressBar`. Sorting includes is the one part of this that can change meaning, if a header relies on an earlier one being included first. Putting `jerror.h` first probably still builds, because its macros only expand later at use sites, but I need to confirm the build rather than assume it.

The real risk is changing data by accident. Every row has to keep the same count and order of values as its `addColumn` list, or QTest fails at runtime with a type or column mismatch. That applies to the `QString(300, u'n')` row, the `0` answer in the decrypt empty-name row, and the `"ok:"`/`"cancel"` prompts. In `create()`, the expected text must still be the prefix, then the path, then the closing quote and question mark. Only the line break moves, and the ternary still picks "Create Folder" or "Create folder".

No production code changes, and nothing new is added. I reformat only what the formatter reports, and leave unrelated files alone.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with identical row names and values. Running the formatter over these files afterwards should produce no further edits.